Opening a song, or joining the next song behind the playing one for gapless play, reads the file's headers from disk on the UI thread. For MIDI this also means loading the sound font. On a slow or sleeping disk the interface freezes while that happens. The reading should be able to happen ahead of time on any thread, so that the moment of opening or queueing finishes at once and never waits on the disk. Behaviour toward the user should stay the same: the same gapless join rules and the same fallback when a file cannot join.

Right now `vbmp3_open` stops the output and clears the path and the queued path. It then calls `loadPath`, which is where the disk is read. `vbmp3_queueNext` calls `PcmSourceFactory::open` itself before checking the rate and handing the source to `output.queueNext`. Both do the slow work inside the call, and the caller is the UI thread. The control route in `clsZAPT_MMC` has the same problem: `sendCommand("open")` reads the file when it is called. The way out is to split the work in two. First, make the `PcmSource` beforehand with `PcmSourceFactory::open`, which can run on any thread. Then hand that finished source over.

So I am adding `vbmp3_openSource` and `vbmp3_queueSource`, which take a `std::unique_ptr<PcmSource>`. Because that is a C++ type, both sit outside the `extern "C"` block, and the header forward-declares `PcmSource` and includes `<memory>`. `vbmp3_open` stays and becomes a thin wrapper that opens the source on the spot. `vbmp3_queueNext` goes away, and its header comment moves to describe the new functions. Any callers of `vbmp3_queueNext` elsewhere probably still need a look.

On the UI side, `clsZAPT_MMC` gains a `Prepare` step and a `Prepared` struct. When the library route is taken, the source goes to the library; otherwise a control source is kept in `PendingSource` and handed over at `play()`. A few edge cases matter. A null source has to fail the same way a failed open does, and it must still close whatever was open before. A queue attempt that has no source must still drop the old queued file. Tests should check three things: a null source leaves nothing opened, `vbmp3_queueSource` returns 0 and clears the queue when given no source, and the info filled in (bit rate and total seconds) matches what it was before the change.